When a script starts stage music with PlayBgm, the only thing remembered is the loop flag, which sits in a separate standalone global next to the sound functions. The music number itself is not recorded anywhere in the play data. Because of this, the current stage music is not part of the game's play state, so it cannot be looked at or kept alongside the rest of that state. PlayBgm should record both the music number and its loop flag in the play data, and the main window should start the stage music from there.

Right now PlayBgm writes its loop argument into the atomic nStageBgmLoop and then sends WM_PLAY_MUSIC to the main window with kStageMusicSlot and the music number. OnMusicRequest, for the stage slot, reads nStageBgmLoop back and passes it to PlayMusicRecord. The music number only travels in the message, so nothing keeps track of what is playing. The loop flag lives in a global that is separate from PlayData, even though it is really part of the play state.

I plan to drop nStageBgmLoop and its extern declaration, along with the <atomic> include in the sound requests header. PlayBgm will then set PlayData.nBgm to the music and PlayData.bBgmLoop to the loop before it sends the message. OnMusicRequest will read PlayData.bBgmLoop for the stage slot. The simpler route would be to keep the atomic and add a second one for the number, but that gives two homes for the same state. The main window receives the message on the same thread through SendMessageA, so reading PlayData directly there should probably be fine without the atomic. I still need to check that PlayData.nBgm and bBgmLoop exist with suitable types, and whether anything else used nStageBgmLoop. The message still carries the music number, so OnMusicRequest keeps taking it from lParam.

The tests now touch PlayData, so each one needs to save and restore game globals. I'll use cGameGlobalsGuard, both in the SoundRequests test and as a member of the MainWindowSound fixture. The request test should check that after PlayBgm(5, 1), PlayData.nBgm is 5 and bBgmLoop is 1, and that the messages are unchanged. The fixture test that cleared the loop flag before a stage request should now clear PlayData.bBgmLoop instead.